The CPU-share benchmark's fake microphone is a sine source that runs ahead of real time. Its "ten seconds of real-rate audio" therefore delivers more audio than the wall clock allows, and the cost it measures is inflated. The test microphone should produce audio at exactly the real rate so the figures mean what they claim.

The test fixture's addSineMicrophone loads module-sine-source with a rate and frequency and hands back the optional module index. The benchmark treats that source as real-time, but a sine source runs ahead of real time, so the microphone capture gets more data than ten seconds' worth. The benchmark needs a microphone that is paced by something clocked. I'll build one from three modules. A null sink named after the source with a _feed suffix, at 48000 Hz, mono, with norewinds, supplies the clock. module-sine plays into it. module-remap-source exposes the sink's monitor under the requested source name. I set device.bus=pci on that source, probably so it looks like a hardware microphone to the capture code's device filtering; I still need to check that.

Three modules don't map to one index, so the new addRealRateMicrophone returns a bool that is true only when all of them load. The rate parameter goes away, since the null sink fixes it. The benchmark call site switches to the new name. A partial load that leaves modules behind is probably cleaned up when the private server stops. The benchmark should also report system_buffers_per_s, because the fragment size is growing from 1024 to 2048 frames to cut wake-ups, and that counter is what shows the effect.